The profiles folder is created under Documents only when Documents itself already exists. On a machine without it, the file dialogs fall back to the working directory. Loading a profile file while linked also enables Play and leaves the step table editable even when the station did not take the profile. Profiles should go to the right place, and Play should be offered only for a profile the station actually holds.

Today profilesFolder calls documents.mkdir(name), which creates one level only. If the Documents location is missing, nothing is created and the dialogs open in the working directory. Switching to QDir().mkpath on the full path creates both levels, the same way reportsFolder is getting fixed. In Load_File, after a good check code with the link up, RAM_prof_load runs and PlayStop is enabled whenever paika is checked, whether or not every block reached the station. The header now says sendProfileBlocks stops at the first failure, so I'll call a loadWorkingProfile that returns true only when the station took every block, and gate PlayStop on that.

The save_prof enabling in editor mode stays as it is. After loading, when linkUp is 1 and paika or registrator is checked, the table shows what the station holds, so I'll lock the step cells with setStepCellsEnabled(false). I'm deliberately not doing that in editor mode or offline. Tests should cover three things: PlayStop stays disabled after a failed write, the cells are locked in station modes, and the folders get created when Documents is absent.